A single trust store is shared by certificate checks running on many threads at once, and the header comment promises this is fine because the store is read-only. It is not: the TLS library fills caches inside the shared certificates during verification, so concurrent checks race. Checks against one store must be serialized so that sharing across threads is actually correct.

Today TlsTrustStore hands out its raw x509_store_st through Native(), and CheckServerCertificate builds an X509_STORE_CTX on it and calls X509_verify_cert with no coordination. The class comment claims the store is read-only once built. But verification writes into cached state on the shared certificates, so two threads checking against one store can race. I could lock inside CheckServerCertificate, but then any other caller of Native() would still get the store without the lock. So I replace Native() with a RunCheck template that locks a mutable Mutex member, marked EXCLUDES(check_mutex_), and passes store_ to a callable while the lock is held. That way every use of the store goes through the lock. RunCheck is const, so the mutex has to be mutable. The header also needs Mutex.h now.

In the checker, the whole body from X509_STORE_CTX_new to X509_STORE_CTX_free moves into the lambda. Because RunCheck returns whatever the lambda returns, each early return has to be spelled as CertCheckResult explicitly so they all deduce to one type. Freeing the context and calling ERR_clear_error also stay inside the lock. Anything else that calls Native() probably needs the same change, and I still need to look for those callers. A test should run many checks on one store from several threads and expect correct results with no data race reported under a thread sanitizer.